The TIFF reader ignores the SampleFormat tag and reads every sample as an unsigned level. Floating-point, signed and complex TIFFs therefore load as wrong pictures; a float file comes out almost black. Group 4 fax and old-style JPEG files are refused with the generic "The compression scheme is" message, which does not tell the user what is missing. I want non-unsigned samples refused by name, unknown SampleFormat values refused as invalid, and group 4 and old-style JPEG named in their messages. Unsigned and undefined samples should keep loading as they do now.

CheckSupported walks the compression in a switch. Anything without a case, including ctCCITTFax4 and ctOldJPEG, falls to the default and gets Unsupported(gesCompressionScheme). Nothing reads tag 339, SampleFormat. A 16-bit float or 16-bit signed picture passes every depth check and is decoded as unsigned levels. That is worse than a refusal, because the user gets a wrong picture with no error. The fix belongs in CheckSupported, before any room is sized or data decoded.

For SampleFormat I add tagSampleFormat (339) to the tag enum and a small enum of the six values from TIFF 6.0 and its supplements. The tag holds one value per sample, so I loop over GetCardinalList(tagSampleFormat) and check each entry. Signed, floating-point and complex values each get an Unsupported message naming them. Anything other than unsigned (1) or undefined (4) goes to Invalid(). Undefined is read as unsigned, as TIFF readers do. I expect an absent tag to give an empty list, so ordinary files pass untouched; I should confirm GetCardinalList behaves that way. The specific checks come before the catch-all invalid check, so 5 and 6 say "Complex samples are" and not "invalid". I don't try to convert floats or signed values to levels. That would need range handling the pipeline does not have, and a named refusal is honest.

For the compressions I add cases for ctCCITTFax4 and ctOldJPEG that call Unsupported with their own strings. Unsupported is [[noreturn]], so the cases cannot fall through into the default. No break is needed.

While in this file, I want to tidy MaxExpansion. It hard-codes 1363, 214, 32 and 1366, and one long comment derives all of them far from the decoders they describe. GIF keeps its own LZW bound as a local constant. I move each figure into its decoder's header with its derivation: kTIFFLZWMaxExpansion and kGIFLZWMaxExpansion beside the LZW decoder, kThunderMaxExpansion beside ThunderScan, and kTIFFJPEGMaxExpansion beside the TIFF-JPEG decoder. The fax bound presumably goes beside the fax decoder as kCCITTMaxExpansion, and I need to check that header exports it. The JPEG figure is now computed from kJPEGDataMargin and kJPEGProgressiveBitsPerBlock in jpeg_data_bound.h, so its value may no longer be exactly 1366. That should be fine as long as it stays an upper bound. The GIF reader switches to kGIFLZWMaxExpansion. The comment in MaxExpansion shrinks to a pointer to the decoders. The comment in CreateDecoder should say the strips' bytes from TTIFFStripBytes already come with their bits in order.

The header documentation of the reader lists what is refused. It has to gain signed, floating-point and complex samples and the group 4 and old-style JPEG compressions. The TDecoder note on LastUnpackedBytes also gets RLA added to the run-length decoders it counts.

Tests should pin the exact messages. The layout test that builds an old-JPEG picture now expects "Old-style JPEG compression is". A loop writes Short(339, {format}) onto a small gray picture: 1 and 4 load without error, 5 and 6 give "Complex samples are", and 9 gives the invalid-format message. Among the file tests, fax-g4.tif expects "CCITT group 4 fax compression is". New float16.tif, float32.tif and signed16.tif samples, made by a script beside them, expect the floating-point and signed messages.